The "Define Browsers" item in the browser menu does nothing when chosen, because the browsers are set up in the preferences and there is no preferences dialog to open yet. Choosing it should open the preferences straight on the browser setup page, so users can define the browsers the menu offers.

Right now CreateBrowserMenu wires Warnings1, AutoSave1 and ToolButton16, but DefineBrowsers1 gets only a comment saying the browsers are defined in the preferences, which open from here once they exist. The preferences dialog is now coming into being. TForm1 gains a TPreferences held in a unique_ptr and built once in the constructor by CreatePreferences, plus Preferences1Click for the F8 menu item, which opens on "Send To Link". So the missing piece here is one connect on DefineBrowsers1's triggered signal, calling DefineBrowsers1Click, which opens the same dialog on "Browser Setup".

I am not giving the browser menu its own dialog or its own editing. Both entry points share the single dialog and the same PreferenceValues / ApplyPreferences path, so the settings stay in one place. Because the dialog exists from construction, the click can never reach an unmade dialog. A test should check that triggering DefineBrowsers1 shows the dialog on the Browser Setup page, and that confirming it applies the values.